When the update checker offers a new version and the user accepts it, nothing follows. The accepted offer should reach the background agent, which owns installation, so it can fetch and install the new BW2 version. Today, accepting the update leaves the user stuck on the old version.

Right now runUpdateCheck configures _softwareUpdater: manual flag, permission to warn the user, and product reference "BW2". Nobody is registered to hear the outcome of its offer, though. The user's answer goes nowhere, and the agent, which does the actual installation, never learns that an update was wanted. I'll make MainController a PXUpdaterResultDelegate and register it with setResultDelegate before each check. I'm also turning on the updater's log flag, which should help trace this path. I'm not installing from the main app, because the agent owns installation. So the handler only posts the new-version-available notification on the context bus.

In the callback, anything other than 1 means the user declined or nothing applies, so I return early. On 1, I read updateInfos(). The info may be missing, and productURL may be empty, so I pass the URL only when it is present and otherwise send an empty optional. The notification name comes from notification_names.h, which needs including. The agent side probably needs checking to confirm it handles a missing URL. A test should pin down that result 1 posts exactly once, that the URL is attached only when it is non-empty, and that any other result posts nothing.